The circus camp tests check a handful of chosen scenarios: a late arrival, the clue searches and the conclusion. Nobody has confirmed that every decision in the camp flips at exactly the right value. Those decisions are the hour, the intellect needed to spot the leftovers, each of the three clue flags, whether the cave is unlocked, and each menu answer. An off-by-one in any of them would go unnoticed. I want each decision tested just on both sides of its edge. I also want full transcripts of a thorough camp search and of a cave fight, so wording or flow changes show up.

Right now the camp's tests build a Harness, feed it answers and check output for particular stories. One example is ItIsTooLateFromTwentyOnBeforeAnySearchAndTheCluesStay, helped by intoTheClues, which prepends the arrival pause and the "C" answer. That covers paths, not boundaries. If the code compared the hour with the wrong constant, or asked for intellect 4 instead of 5, most of these tests would still pass. I am going to read circus_camp.cpp and list every comparison of the hour, the intellect, a clue flag, the cave flag or an answer against a constant. Each gets a pair of rows, one on each side.

The other scene tests (the Pint, the fight rooms, the voyage) are moving to a shared table style from support/tables.h. In that style, checkEdges takes the scene, a common preparation, and rows. Each row has a label, a state tweak, input, draws, a text to look for, and whether that text should appear. I will use the same helper here rather than write more hand-built Harness tests. A row pair reads directly as "this side shows X, that side doesn't," and the set and all preparers keep state changes to one line. The existing scenario tests stay as they are. They check things the tables don't, like the clue flags surviving a late arrival.

The pairs are as follows. CaveUnlocked at 1 offers only the cave question, and at 0 leads to the camp. At the cave prompt, N gives "Okay" and S goes in. At the camp, L earns "Pfft, chicken." and C searches. For the hour, ClockHour 19 hits the late text and 18 does not. I am labelling these "20 on arrival" and "19 on arrival", because the arrival apparently moves the clock on by an hour. That detail belongs in the label so nobody "fixes" the numbers.

The late text constant kLate carries a trailing line end. The row's text drops that last character, so the match doesn't depend on what follows. For intellect, 5 reaches the leftovers remark after searching the mess tent and 4 does not. For the clues, all three set gives the conclusion. Clearing any single one, mess, quarters or animal tents, keeps the "where" prompt (kWhere). With all three set, that prompt is absent. Testing each flag alone catches an and/or mix-up that an all-or-nothing pair would miss.

The tables only check for a sentence being present or absent, so I also want two checkTranscripts entries. The first searches every place with intellect 5 and CircusStage 1, using the mess, quarters and tent searches followed by the monster answer. The second goes into the cave with the cave unlocked, 20 gold, an apple, and Magic Missile with Suggestion. Its fixed draw sequence throws the apple, misses, then fires six missiles while the dinosaur fumbles once. A comment should say that, because the raw draw list is unreadable on its own. I still need to confirm the draws line up with the fight's rolls.

I don't expect changes to the camp code itself. I only need the new include and confirmation that visitCircusCamp, kLate and kWhere are reachable from the test file. A row should fail if its threshold shifts by one in either direction. The transcripts should fail on any change in wording or order across a full search and a full cave fight.